Every place that files a report for a country builds an sReport by hand and calls world.reports.AddReport with the date, turns-per-month and impulse counter. The land attack resolution, the air strike, events, sieges and convoys all repeat this. I want one shared way to file a report, so the stamping can't drift between call sites.

Right now cLandAttack::Resolve fills in two sReport values, one for attacker and one for defender. It sets type, countryId and text on each, then passes both to AddReport with world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0]. That same block is copied in many places. One translation unit already has a private FileReport in an anonymous namespace. The report store also has an AddReport overload that takes the world. Neither is used everywhere. I'll add one free FileReport(world, type, countryId, text) next to cReportStore. It takes the text by value and moves it in, so callers that format a temporary don't pay for a copy. I'll replace the overload with it and drop the private copy.

Here I just make the two calls with kReportLandAttack and kReportLandDefence, keeping the attacker-then-defender order. attackerReport is still read afterward for result.attackerText2. So it must go in as a copy, not be moved from. A test should check that both countries get one report each, with the right type and text, stamped with the current date and impulse.